The member lookup benchmark still measures against the old, loose targets. Two characters may take 50 ms, and one digit or an empty Enter may take 200 ms. The lookup is getting a one- and two-character path, so every case's first screen should now be held to 5 ms through the desk. The wide case of about 2 000 hits keeps its "at most twice by hand" rule. The cases should also cover one character, two digits, and the card of a member whose name is two characters. The benchmark should also show whether times hold as the shop grows, comparing a larger seeded shop against the first so that scaling regressions show up.

Right now `run` builds its own cases through `cases(db)`, times them, and prints them. Each Case carries a target as free text such as "<= 5 ms" or "first screen <= 50 ms", and a QRegularExpression pulls the number and the unit back out to reach a verdict. Cases with an empty target get no verdict at all. Timing is done by hand in an alternating loop, and the paired ratio is worked out inline. `run` returns nothing, so there is no way to compare one shop against another. `seekOrScan` can only recognise the trigram index and the pair index, so any other plan is reported as "scans".

The lookup is changing underneath the benchmark. On SQLite, one- and two-character texts go through a pieces table joined in id order. On PostgreSQL, the pair index becomes a piece index, and for very common pieces it may walk in id order instead. The old targets were loose, and on SQLite short texts used to scan. The point now is that every case reaches its first screen quickly, so one uniform number fits better. I'll replace the text target with a numeric `targetMs` that defaults to `kTargetMs` (5). A value of 0 means "judge by ratio" and applies only to the wide case, whose limit is `kWideRatio` (2). Once the target is a number the regex goes away, and every line of output gets a verdict of "met" or "NOT met".

The cases need to reach the new paths. "one character" is `name.left(1)` and "two digits" is "13". I'll also add a card lookup for the two-character-name member, which means the query that fetches `twoName` must also fetch `cardno`, requiring it to be non-empty. It falls back to the first card when no such member exists. This case checks that a whole card number still goes the fast way even when that member's name would itself be a short piece. `seekOrScan` has to name the new plans. It should report "seeks the piece index" for `ix_hy_search_pieces` or `hy_pieces`, and "walks the id order" for `hy_pkey` or SQLite's "INTEGER PRIMARY KEY". The piece check has to come before the pair check, and the id-order check comes last because a joined plan may mention the key too.

For growth I'll have `run` take the case list and return each case's desk median. Then I'll add a `--grown` argument for a larger seeded file and a `printGrowth` that prints the first median, the grown median, the factor, and a verdict against `kGrowthTarget` (1.5). The cases are built once, from the first shop, and reused on the larger one. That keeps the two runs comparable and works as long as those members exist in both seeds, which is probably true when both come from the same seeder; it's worth checking. A median of zero on the first run would divide by zero, so in that case the growth is reported as 0. The grown path has to be validated with `seededFileArgument` just like the first, and the usage text has to mention `--grown`.

The PostgreSQL side repeats the same start-and-copy steps for each shop, so I'll move them into a `serverShop` helper. Each shop lives in its own scope, so the first database is released before the larger one gets copied. If there is no server at all the benchmark still exits 0. If the grown copy fails it returns 1.

For timing I'll lean on the shared helpers `bench::timePair` and `bench::pairedRatio` instead of the hand-written loop. Those helpers probably need to be added to the bench support header, or at least checked for there. On the test side, the indexed-lookup test should pin down that the short texts now count as indexed and still match the plain contains query. That includes texts with %, _, quotes, characters outside the basic plane, and edited or deleted members.